Other parts of the program, such as folder sync and the saved leftover-file logs, need to show their simulation results in the same window the backup simulation uses. That window can only be filled one pair at a time, and its captions and button texts are fixed. Other areas should be able to give it a whole result with their own wording and show it modally.

Today frmsimuleradbackup is filled only through addEntry, which adds one source to List1 and its target to List2. Its title, Label1, the two copy buttons and lblinfo keep whatever text the backup simulation gives them. A caller from another area would have to clear the lists itself, set each widget's text by hand and then open the window. I'd rather give the window one entry point. It takes parallel source and target lists, where each index is one pair and new files are shown with a leading "+ ". It also takes a small struct holding caption, heading, copyAll, copyMarked and info. A struct keeps the call sites readable, where five QString arguments in a row would be easy to mix up.

The method clears List1 and List2 first, so that leftovers from an earlier run never mix in. It then loads both lists, applies the texts and shows the window through program().dialogs.showModal. It does not check that the two lists have the same length. Tests should check that the lists are replaced rather than appended to, that every text lands on the right widget, and that the window opens modally.